The import tests for the main window have grown heavy and overlap with other suites. They keep their own copies of the button-click and status-bar helpers. They check record-area layout details and every reason the reader can give for failing to open a file. The 1997-violation test walks through browsing and search as well. I want these tests to cover only what the window reports and what it keeps after an import. One thing is not pinned down anywhere today and should be: reopening the last work file in a new run must keep the short-notice reading when it was saved that way.

Right now `ImportazioneTest` defines its own `premi`, which clicks a named `QAbstractButton` through `QTest::mouseClick`, and its own `stato`, which returns the status bar's current message. The navigation fixture carries a near-identical copy of `premi`, and the search fixture one of `stato`. The other suites are dropping their copies and calling `premi("cmdHelp")`, `premi("cmdRicerca")` and `stato()` directly, so both helpers probably now live on the shared `FinestraTest` fixture. I remove this fixture's copies so there is one definition. The test bodies that call `premi` and `stato` stay unchanged.

Several assertions here check things this file isn't responsible for. The first-run test checks that `Text3_10` is visible and `Text3_9` is hidden. The remembered-path test checks the notice number in `Text3_9`. Both are record-area layout per payment type, which the layout and search tests already cover. The first-run test's real point is the import itself: `Text5`, `Text4`, `Text3_1`, the current record, the archive size and the memo. I drop the layout checks and keep those.

`UnreadableInputIsReportedAndChangesNothing` loops over two bad inputs, a missing file and a directory, and reimports the good file between cases. Which reason the reader gives for which input belongs to the reader's own tests. The window only needs to show that a failure is reported with path and reason, and that nothing else moves. One case covers that. I keep the missing file and check that the warning contains the path followed by ": file o directory inesistente". I also check that the archive bytes are unchanged, that `Text1` and the memo hold the bad path while `Text2` still points at iciview.out, that `Text5` and `Text4` show the previous file and position, that the status starts with "Importazione non riuscita: " plus the path, and that `cmdAvanti` continues from payment 2 to "Vers. n. 3". Without the loop there is no second prompt to prime, so the cleanup reimport goes away. I add a short comment explaining why the reasons aren't listed here.

The 1997-violation test currently builds two violations, then checks the short-notice fields after import, after `cmdAvanti`, and while a search confirmation is open. That repeats the browsing and search paths. What matters for import is that `cmdViol` reads field 16 the short way. I build one ordinary record and one violation whose `estremiatto` is "100000", "654321", "15062001". The expected values are a `Text5` count of "1", `Text3_9` equal to "654321" and `Text3_11` equal to "15/06/2001". The name loses "Everywhere" because it no longer claims that.

The "everywhere" part does have a real gap: a later run reopening the last work file. The session's reading mode, `LetturaAtto`, has to survive that. In `ReopenTheLastWorkFileInAnotherRunUntilItIsGone`, after the reopened window shows record 1 of 3, I assert that `altra.sessione().lettura()` is `LetturaAtto::lunga`. Then I set `QSettings` key "UltimoArchivio/lettura" to "breve", trigger `riapri` again and expect `LetturaAtto::breve`. This tests the stored setting directly instead of a fresh `cmdViol` import. That file presumably needs `QSettings` and `LetturaAtto` available, which I should check.

Something still to check: `FinestraTest` must really provide `premi` and `stato` with the same signatures, a `const char*` name for `premi` and a `QString` return for `stato`. Otherwise this file stops compiling. I also need to make sure the dropped directory case is covered in the reader's tests, so that reason isn't left untested anywhere.